After a card sale is approved and confirmed, the pending-transaction file (EasyTEFCliSiTefi.ini) still names that card. At the next start of the till, the startup resolution finds the file. It does not recognise the card as belonging to a stored, already confirmed sale, so it undoes it and tells the cashier "foi desfeita", even though the customer was charged. A confirmed card must be neither undone nor reported as undone at the next start. The file should not outlive a card that has been confirmed or undone.

Today ConfigurarEasyTEF reads cupomFiscal, data and hora from the pending file. If an invalid date or time is read, it falls back to the clock. It asks m_vendaGravada whether a stored sale's card is still to confirm. If so, it confirms the card and deletes the file. Otherwise it undoes the card and warns the cashier. The file is written on every approved card but nothing removes it on confirmation. So a perfectly finished sale reaches the next start looking like an orphan, and the charge gets reversed.

I'm fixing this in two places. First, I'm adding LimpaPendenteTEF(cupomFiscal), which deletes the file only when its REQUISICAO1 cupomFiscal matches. The card client can call it after confirming or undoing, and a file naming another card stays, which matters when one card is undone while another is in flight. Second, for files already left behind, I'm adding a setCartaoConfirmado hook keyed on the file's date and time. The sequencial alone can't identify a stored card once its confirmations are sent. The till wires the hook to the closing store's cartaoConfirmado(momento). When the hook says the card is confirmed, the startup only deletes the file. It applies only when both date and time were actually read, so the clock fallback can't accidentally match a stored card. Store read errors are logged and treated as not confirmed.

Tests should pin these down. The file disappears after confirma. A refused card writes nothing. Undoing one card leaves another card's file in place. A sale followed by a restart, with or without a file left behind, sends no new undo event, shows no "foi desfeita" message, and ends with the file deleted.